The converter reads its STL input only from a named file and tells a binary file from a text one only by the file's size. It cannot read a mesh piped in on standard input, where the size is unknown and some bytes are consumed before the format is decided. It also gives no way for another thread to see how far the input has come. Piped input should convert exactly as the same bytes would from a file, and progress should be observable.

Today TextInput only has open(path). It opens its own stream, starts with an empty buffer, and close() always fcloses the stream. For standard input I have to read the first bytes, up to the binary prefix of 84 bytes, to judge the format, and I cannot seek back on a pipe. I could wrap stdin in a pushback layer. Simpler is to let the reader take an already open stream along with the bytes taken from it, copy those into buffer_ (capped at kBufferSize), and go on reading from the stream. Such a stream belongs to the caller, so an owns_stream_ flag has to keep close() from fclosing it, while open() still sets it true. For progress I add an optional atomic counter that refill() bumps by each fread's count. The taken-back bytes never pass through refill, so the caller counts those itself. BinaryStlInput needs the same attach and counter.

The test should pin down that lines come out identical to reading the whole file for several split points. These are zero, a single byte, one falling just after the CR LF, the full 84, and one inside the 300-byte run of y. The input also holds a CR LF, a lone CR, and the 0x1A end byte with bytes after it. The counter must equal the file size minus the bytes taken. The stream must still be open afterwards, so fclose on it returns 0.